Failures in the library are reported through a global status variable that callers must reset and read after each call. That is fragile and hides what went wrong. Every fallible function should return its status directly. Bad arguments and oversize files should each get a status and message of their own, separate from "unsupported file type".

Right now status.cpp defines the global g_status and a helper, fail, that stores a code there and returns false. write_file and pack_file return bool and leave the reason in g_status. The tests have to zero g_status before each call and read it afterwards. Hidden state like this makes a caller or test easy to get wrong. It also lumps a bad version, an empty block list and a file past 4 GiB together as STATUS_UNSUPPORTED, which reads as "Unsupported encoded file type!". I'm removing g_status and fail outright. Keeping them alongside returned statuses would leave two channels that can disagree.

In status.cpp, status_message needs cases for the two new codes, STATUS_INVALID_ARGUMENT ("Invalid argument!") and STATUS_TOO_LARGE ("Too large for an LS11 file!"). Unknown codes should still fall through to "Unknown status!". Every remaining reference to g_status or fail across the project still needs a look, probably including the batch driver. The tests should check that versions 9 and 13 and a count of 0 give STATUS_INVALID_ARGUMENT, that oversize blocks give STATUS_TOO_LARGE, and that no bytes are written in any of those cases.